When a state file (config.ini, okini.ini, a scene list, favourites) is present but cannot be read, the program treats it as missing and then saves over it, destroying data it never saw. Failed saves happen silently, so a full disk or read-only folder goes unnoticed. New state files get default, broadly readable permissions. The startup cleanup of cut-short saves can also remove the user's own files whose names merely look like leftover temporaries. A file that could not be read should be left alone, write failures should reach the user, new state files should be private, and cleanup should touch only the program's own names.

Today the reader, readWhole, returns an empty optional for every kind of failure: no file, a folder, a pipe, a loop of links, an unopenable file, one over the limit. Callers such as the favourites list then have to ask the filesystem again whether the path exists to tell "not made yet" from "there but unreadable", and a link loop or dangling link slips through that check. Worse, writeWhole knows nothing of what the reader found, so the next periodic save simply replaces a file whose content was never loaded. That is the root of the data loss: the two halves of the module do not share what they learned.

I want reading to say which case it hit, so I'm adding a read() that returns a small result with a three-way outcome, Read, Missing or Unreadable, plus the content. readWhole stays as a thin wrapper for callers that only care about content. read() records unreadable paths, keyed by the cleaned absolute path, in shared state, and writeWhole refuses to write over any path on that list. The answer on refusal is false, without a notification, since a refusal is a decision, not a fault. A later successful or missing read clears the mark. I'm folding the existing written-content cache and its mutex into the same shared structure, because saves already run on the GUI thread and on thumbnail workers, and the new sets belong under the same lock.

Failures need to reach the user, but this base module should not pull in widgets. So I'm exposing a handler callback, empty by default and called on the writing thread, that the app layer can install to show a notice. Since state is saved every few seconds, logging should happen when a file starts failing and when it is written again, not on every attempt. The rename also needs the folder synced, or a power cut could undo it.

For permissions, a new file from writeWhole gets owner-only mode while an existing one keeps its mode. Thumbnails are written elsewhere, so I'm offering a helper taking the QFileDevice and target path that applies the same rule only inside the program's own folder, which is registered once. Thumbnails beside the movies keep normal permissions. The cleanup changes signature: it takes the list of file names, possibly wildcards, and removes only "<name>.XXXXXX" where the suffix is exactly six letters or digits. That way "notes.ini.bak" or "desktop.ini.orig01" survive. Every caller of removeCutShortSaves needs updating, and readers that used exists() afterwards should switch to read().

Tests should make a state file unreadable as a pipe, a link loop, an oversized file and a write-only file, then check that a save leaves its inode, mode and size unchanged. They should also check that a full disk brings up exactly one save notice, that new files have mode 0600, and that only genuine cut-short names are removed while look-alike user files remain.